When the program exits while a mail is being sent, the stop shared with the sending thread cuts the connection at once, even when the server has already taken the whole message and is about to reply to its end. Send then reports a failure although the server may well have kept the mail, and the next start sends it again, so the recipient gets it twice. A stop that comes during the message should let its end and the server's reply come for a short, bounded time, so that a mail the server accepts counts as sent. Every other step should still end at once.

Today `CSmtpStop::Stop` marks the stop, notes through `UnacknowledgedBytes` whether the server had taken everything written, and shuts the watched socket down. That is what makes even a wait inside libcurl end at once. On the sender's side, `ExchangeWatch`'s check sets `kStoppedReason` as soon as `stopRequested` says so, and `stopRequested` already covers both `m_stop->Stopped()` and the caller's own stop check. So from another thread, nothing separates a stop during the greeting from a stop in the moment between the message's last byte and the server's "250". In that second case the exchange is cut with the mail probably delivered, and nobody can tell whether it was.

The fix is to give one step a grace period: from the message onward, through the reply to its end and libcurl's own finishing of the transfer. `CSmtpStop` gets an in-message flag and a grace deadline set from a constant the tests can read (two seconds). The sender sets the flag when `ExchangeWatch::Begin` enters `Step::kMessage`. While the flag is set, `Stop` records the deadline and returns without shutting the socket down. The watch's check then declines to give up while `WithinLastReplyGrace` holds. Because the sender looks about ten times a second, it ends the exchange itself once the deadline passes, and it does so through the usual stopped path. After the poll loop the sender clears the flag, so a stop that arrives later still ends the closing QUIT at once.

I considered granting the grace only when `m_allTakenAtStop` is true, since the code already computes it. I'm not doing that. A stop that lands right after the last bytes are written would find them still unacknowledged and would cut a mail the server is about to take. So the grace applies whenever the step is the message, and `m_allTakenAtStop` stays only as the record of what was taken when the stop came. I also rejected letting libcurl simply run on, because the program's exit has to stay bounded, and the ten-minute `messageEndReplyWait` is far too long for that.

Edge cases. `Stop` needs an early return when it is already stopped, so that a second call neither pushes the deadline later nor notes again, through `UnacknowledgedBytes`, what the server had taken. `WithinLastReplyGrace` requires being stopped, being in the message, and having a watched socket (`m_socket >= 0`). A `Stop` with no socket returns before it sets any deadline, so that case gets no grace, and neither does a stop that comes only through the caller's stop check. All of this state sits behind the existing mutex, because `Stop` runs on another thread.

Beyond this file, the header needs the new members and the constant. Its comments on `CSmtpStop` and on stopping should say that the reply to the message's end gets a short grace, and why.

For tests, I want a server that has taken the whole message and replies late but within the grace. A stop after "data-end" should still give a return of 1, the server should record "accepted", and the sender should finish within the grace plus half a second. The existing test that a stop ends the exchange wherever it hangs needs loosening only for the stall after the data, and only when the stop comes from another thread. There it should allow the grace on top and also require at least the grace minus a tenth of a second, which proves the grace was actually given. The error should still say "stopped", and the mail should still count as one that may have arrived.